Every tool in the MCP tools/list catalogue reports the library's default behaviour hints: not read-only, destructive, not idempotent, open-world. That is wrong for most of them. Screenshots, snapshots, network listings and the scoutrix knowledge-graph queries only read, and the knowledge writes never delete or leave the machine. As a result, a client that approves read-only tools on its own has to stop and ask about every call. The hints each tool reports should match what it actually does. Parameters that accept only a fixed set of values should list those values in their schema.

Today `Build()` calls `NewTool` for each tool without annotations, so every tool carries the library defaults: readOnly false, destructive true, idempotent false, openWorld true. The comment above `Build()` says so outright. For chrome.navigate, click, type, hover, select_option, press_key, go_back and evaluate those cautious defaults fit. For everything else they overstate the risk, and a client that uses these hints to auto-approve reads never gets to. The fix is to state the hints honestly per tool. Where a tool really acts, I leave them unset.

I don't want 28 literal four-field tuples scattered through the list. The tools fall into a few kinds, so I'll define one named `mcpserver::ToolAnnotations` constant per kind, each with a comment explaining why. Page reads (take_screenshot, wait_for, snapshot, network_requests) are read-only, not destructive, idempotent and open-world, since they look at a live page. Page settings (resize, dialog) change browser state but can be undone by the next call, so they are not read-only, not destructive and idempotent. Knowledge reads (get_page_info, get_unexplored_elements, get_exploration_queue, get_known_bugs, get_app_context, get_session_info, get_visibility_changes) are read-only and closed-world. Knowledge writes (register_page, register_elements, record_action, report_bug, queue_exploration, complete_queue_item) add rows or update them in place and never delete. I mark them non-destructive, non-idempotent and closed-world. complete_queue_item's own description promises it never deletes the row, which supports this.

chrome.console_messages needs its own kind. It can clear the buffer when clear_after_read is set, and what counts as "new" shifts with each read. So it is neither read-only nor idempotent, but it loses nothing the caller didn't ask to drop, so I don't call it destructive. Calling it read-only would mislead an auto-approving client, which is the exact thing I'm trying to prevent.

While touching these calls, I'll tighten the schemas where the accepted values are a closed set. The dialog action takes accept or dismiss, and the wait_for state takes visible, hidden, attached or detached. For bug_type and severity I'll use `OneOf` fed from `knowledge::AllowedBugTypes()` and `knowledge::AllowedSeverities()`. That way the schema can't drift from what the knowledge store validates. I still need to check that those lists match the prose in the descriptions, such as the seven bug types listed. Separately, I'll drop interesting_only from chrome.snapshot's schema. Before I do, I need to confirm how the snapshot handler treats that argument, so the catalogue doesn't promise behaviour the tool lacks.

The rest follows from that. The golden tools_list.json changes for every tool that gains annotations or an enum, so it has to be regenerated and reviewed. The server test that currently asserts a single default-hints encoding for all 28 tools no longer holds. It should instead map each tool name to its expected readOnly/destructive/idempotent/openWorld tuple. It should also check the catalogue size against that map and fail on any name the map doesn't know. That pins down both the hints and the requirement that a new tool gets a deliberate choice. The test should also keep its existing checks: sorted names, no title, and preserved definition order.

One edge case: the acting tools must still report exactly the old defaults. Leaving them unset rather than spelling them out keeps them tied to the library's defaults. The test fixes those values explicitly, so a change in the library would show up there.